The billboard renderer interface has two newer virtual operations, the quad-list RenderBillboards and GetDepthRow, declared before the older ones, Flush through DirectFlushRenderSegment. That moves those older operations to different virtual-table slots. Code built against the earlier layout of the interface, or code that relies on the slot order, can end up calling the wrong function. For example, a call meant for Flush can reach a different method. The older operations should keep their slots, with the newer ones after them. The frame overview comment should also say that the quad-list call can be used inside a batch.

Right now IBrellBillboardRenderer declares its virtual functions in this order: the batch and face functions ending with RenderBillboard, then the two non-pure virtuals RenderBillboards and GetDepthRow, then the static helpers ViewDepthRow and the per-point depth function, and last the pure virtuals Flush, DrawFlushed, RenderCustomObject, GetSorting, SetSorting, GetVertexBufferSize, SetVertexBufferSize and the three DirectFlush functions. With the usual ABI, virtual-table slots follow declaration order. So every one of those later operations sits two slots further along than it would if the two newer functions came last. Any module compiled against a layout where Flush directly followed RenderBillboard would then dispatch into the wrong entry. That is the need.

The fix is to declare the older pure virtuals straight after RenderBillboard, in their existing order, and put RenderBillboards and GetDepthRow after them. I will add a short comment saying the two come after the others so those keep their slots, which should stop the next addition from landing in the middle again. The static helpers ViewDepthRow and the depth-under-a-row function have no virtual-table entry, so they can stay where they are, next to GetDepthRow, which they relate to. I am choosing reordering over leaving the declarations in place and adapting callers, because the aim is for existing binaries to keep working without a rebuild. Making the new functions non-virtual or free functions would also keep the layout, but it would take away the override hook that GetDepthRow and RenderBillboards exist to provide.

In a derived class such as CBrellBillboardRenderer, the order of declarations does not change the slots of functions first declared in the base, so the overrides there probably need no edit. Still, it is worth checking that nothing in the derived class adds virtuals of its own that other code indexes by position. Any other implementer of the interface, and any code that builds or reads the table by hand, still needs a look. The default bodies of RenderBillboards and GetDepthRow stay as they are. I will also update the per-frame overview comment to say RenderBillboard(s), since the quad-list call belongs inside a batch too.

A test should call each interface operation through an IBrellBillboardRenderer pointer on a stub implementation and check that the intended override runs, Flush and the DirectFlush functions above all. If the toolchain allows it, the test can also pin the relative slot order so that Flush comes right after RenderBillboard and the two newer functions come after DirectFlushRenderSegment.